When writing to the sales basket fails partway, for example when the database rejects a posted line, a deleted line, clearing the basket or a basket-wide discount update, the half-done work stays open in the sales transaction. The next successful basket operation then commits it along with its own change, so a rejected change can silently reach the database later. Each basket write should either be fully committed or fully undone before the error reaches the user. The same applies to saving the "remember me" login token. This keeps the stored basket consistent with what the cashier sees.

Right now every basket write follows the same pattern. `writeCurrentLine` posts `Tbl_TmpSatis` and calls `committed()`, which calls `commitRetaining` on `Tr_Satis` and then `sumLines()`. `removeCurrentLine` does the same after `remove()`. `deleteLines` and `setDiscountRate` run a statement through `Query::exec` and call `commitRetaining` directly. The commit only runs if the step before it returns normally. When `post`, `remove` or the query throws, nothing rolls `Tr_Satis` back. Whatever the database already accepted stays pending on a retained transaction, and the next unrelated commit makes it permanent. The login form's `rememberLogin` has the same shape with `firma.IBTransaction`.

I don't want try/catch blocks with explicit rollbacks in each method. That repeats a lot of code, and it is easy to miss a path. Instead I'll use a scoped `TransactionGuard` built on the transaction. The write happens inside its scope, `guard.commit()` is called on success, and the guard undoes the work on any other exit. That makes `committed()` pointless, so I'll remove it and its declaration in the header. The two callers will commit through the guard and call `sumLines()` themselves, after the commit, so the totals are only recomputed once the line really is stored. `checkLineFits` in `writeCurrentLine` and `setDiscountRate` stays ahead of the guard, so a validation failure never opens any work. `removeCurrentLine` keeps its early return when `hasLines()` is false, before the guard exists. In `setDiscountRate`, `Tbl_TmpSatis.refresh()` stays after the commit. I still need to check how `guard.commit()` commits, and whether retaining semantics matter for the open datasets on `Tr_Satis`.

A test should force each write to fail (post, remove, the delete query and the discount update) and then check two things. First, the transaction has no pending work afterwards. Second, a later successful operation does not commit the failed change. It should also check that the totals are unchanged after a failed post, and that on success the stored rows and sums match as before. A matching case for `rememberLogin` should show that a failed update leaves `ANIMSA_OZET` untouched.